Label widths for chart layouts are cached only inside each chart widget, and only for the on-screen case. Every other layout, such as rendering a chart onto a printer or an image, reshapes the same axis label texts on every pass, and shaping is most of a layout's cost. Several charts with the same font each keep their own separate cache as well. Measuring should be cached wherever chart layouts are computed, and shared between charts, without ever returning a width measured for a different font or resolution.

Today `TChart::Layout` builds its own `TLabelMeasure`. It captures a `QFontMetricsF` for `Font` and a per-widget `WidthCache`, which it resets when the font changes and clears once it holds more than 4096 texts. `MeasureOn`, which takes a font and an optional paint device, returns a measure that calls `horizontalAdvance` every time. So any layout that goes through `MeasureOn` with a device pays the full shaping cost. Having two nearly identical measuring paths also invites drift.

I'll move the caching into `MeasureOn` and have `Layout` call `MeasureOn(Font, nullptr)`. The member cache and its struct then leave the widget's header. A width depends on the font and on the device, and I understand the metrics to depend on the device only through its vertical logical DPI. So I'll key each cache on the font plus `logicalDpiY()`, with 0 standing for the screen when there is no device. The caches live in a small file-static list capped at 8 entries, because only a few font and resolution combinations are in use at once, such as the windows' and maybe a printer's. When the list is full, the oldest entry is dropped. Each returned measure holds a `shared_ptr` to its cache, so an evicted cache stays valid for a measure still in use. I'll keep the 4096 clear so that panning can't grow a cache without bound. The static list and hashes are not synchronised, so I still need to confirm that layouts are only computed on the GUI thread.

Tests should pin down the following. Repeated measurement of a text returns the same width as an uncached `horizontalAdvance`. Different fonts, or devices with different DPI, never share widths. On-screen layouts come out as before.